The test for cleaning up leftover work folders is one of the heaviest in the CLI suite. It forks three waiting `corvane script` runs, kills one of them and runs corvane twice more, which makes it slow and gives it many chances to go wrong. I want it cut down to what it has to prove: a folder left by a killed run (a lock file that nobody holds) is removed by the next run, while a live run's folder and a folder with no lock file yet (a run that may be starting) are left alone.

Today the test sets `TMPDIR` to a folder under the test's temp folder and puts a lock-less `corvane-NoLock` folder in it. It starts one `WaitingRun` and waits with `AwaitLocked` until its folder is locked. It then starts a second run, waits for two locked folders, tells them apart, and kills the second one, checking that its `.lock` is left behind. After that it starts a third run with `CORVANE_WORK_FOLDER` naming the killed folder, checks that `list` leaves that folder alone, ends the named run, and only then runs `info` to see the killed folder go. That is three forked processes and two further corvane runs, each waiting on the others.

The only thing that really needs a killed process is an unheld lock file, and the test already says what that is: the folder and its `.lock` stay, but the lock goes away with the process. So I can write that state directly. I create `corvane-Killed` with an empty `.lock` using `CorvTest::WriteBytes`. No process holds a lock on it, which is exactly what a crash leaves. One real `WaitingRun` is still needed, because a held lock can only come from a living process, and that is the case the cleanup must not touch.

That means `WaitingRun` no longer needs its `workFolder` parameter. Its child always unsets `CORVANE_WORK_FOLDER`, and since the constructor now takes one argument I make it `explicit`. I am dropping the named-run case, where a run that works in a left folder by name holds it. I should check whether another test still covers that. If nothing does, I am giving up that coverage on purpose to make this test smaller, and I should note it.

The order needs care. I wait for the live run's lock with `AwaitLocked(tmp, 1)` before I create the fake folders. That way the one held folder is certainly the live run's, and the unheld `.lock` in `corvane-Killed` cannot be counted by accident. `AwaitLocked` presumably counts only locks that are held, but ordering it first means I don't have to rely on that. Before, `tmp` was created as a side effect of making the `NoLock` folder. Now I call `fs::create_directories(tmp)` up front, before the waiting run starts, so `TMPDIR` exists when it starts. The `temporary` map is used only once now, so it can go inline.

The test then pins down three things. First, a single `list` run with `TMPDIR` set to `tmp` and an empty `CORVANE_WORK_FOLDER` succeeds and prints the one patch line. Second, after that run, `Look(tmp).all` is exactly the starting folder plus the live run's folder: the killed folder is gone, and the run's own work folder was cleaned up too. Third, after `live.End()` returns 0, only the starting folder is left, which shows that a lock-less folder is never taken for litter.

The test name still describes the behaviour, so I keep it. The comment on the class loses the sentence about `workFolder`. The comment in the test body now explains why a lock file with no holder stands for a killed run and why a folder with no lock file may be a run that is still starting. That is the part a future reader would otherwise have to work out from the cleanup code.